When a class's planned pupil count is larger than the 55 pupils a class record can hold, the pupil editor still warns with the planned number once the class fills. For example, a class planned for 60 warns that it went past 60 when it actually stopped at 55. The warning should name the limit that was really reached, so users understand why extra pupils were not saved.

In PupilEditor::Button1Click, when the entry result reports the class is full (n.tuldi), the code beeps and shows a warning. It builds the text from the class name, sinfToldiOldi, std::to_string of sinfbaza[c].uquvchisoni, and sinfToldiKeyin. uquvchisoni is the planned count, and that is correct only while it is within the record's capacity. When more were planned, saving stops at 55 but the message names the planned number, which is wrong. I'll instead use a helper, uquvchiChegarasi(school, c), that returns the effective limit: the planned count, capped at 55. A helper is better than capping inline because other places that check the limit can share it. I still need to check whether those places compute the same cap.

The test plans 60 for class index 2 (5-A) in kichikMaktab and seeds 54 pupils. It then types "Ali, Vali" in the editor and presses OK. The warning should read "...belgilangan 55 tadan ortib ketdi..." and kiritilgansoni should be 55. Slot 55 should hold "Ali", and "Vali" should be dropped. This pins down both the wording and that exactly one more pupil fits.